The test damagedCatalogueIsNotWrittenTo builds its damaged Web table inline: it bulk-inserts rows and then corrupts a middle page. Other tests probably need the same setup. The catalogue helper should offer a single way to produce a damaged Web table, so tests stay short and consistent.

Right now damagedCatalogueIsNotWrittenTo runs a recursive CTE. It inserts 300 rows into Web, each with a URL padded to 100 digits, so the table spans several pages. It then calls DamageMiddlePage("Web") and fails with LastError if that call fails. The test only cares that the table is damaged; how the damage is made is setup detail. It also depends on the row count and padding being enough to give the table a middle page. I want that knowledge inside TempCatalogue, exposed as DamagedWebTable(), which fills the table and damages it in one step.

The helper has to keep both steps and report failure through LastError, including when the insert fails, since the old code used a bare QVERIFY there. Other tests that damage Web may also need to switch to the helper. The test should still pin down that a failed list on a damaged catalogue leaves the bytes unchanged, comparing them against the saved damaged snapshot.